The game-data clearing that "Clear Roster &Data" runs is handed to the file commands today as a bare callable, a lambda over the session's sheet and teams. An import only has to clear the game the way "mnuclear" does. Passing any std::function leaves what it must do unstated. The clearing should be a named interface in the files layer that one object in the session implements. That object should serve both the menu command and imports, so that tests, the fuzzer and the benchmark all use the same contract.

In Session::registerCommands I build a lambda that calls clearGameData(m_sheet, m_own, m_opponent). I bind it to "mnuclear" and pass it by const reference into files::registerCommands. That function copies it into every file command's capture and puts it in the CommandContext, and importGame calls it inside writeTogether. The files side knows nothing of this callable except its signature. A small abstract type, GameDataClearing with a const clearGameData(), says exactly what an import needs. The app layer can then implement it as GameClearing, holding references to the sheet and the two TeamStates and forwarding to the existing free function, which stays as it is.

The session owns one GameClearing. I keep it behind a unique_ptr with a forward declaration in the header, so the header does not pull in the clearing code. I construct it in the initializer list from m_sheet, m_own and m_opponent. All three are declared before m_clearing, and it must outlive m_commands, which is declared after it. The file commands now capture it by reference instead of copying a functor. The fuzzer, the benchmark and the file tests build their own clearings; the tests can use a no-op one. A test should check that an import still clears the entry logs and cells exactly as "mnuclear" does.